Several test files each carry their own hand-written loop for reading a file from disk into memory. One of them uses iostreams instead of the others' fopen/fread loop. This duplication is noise and a place for small inconsistencies. The tests should share one file-reading routine, including the picture test's ReadFile, which returns bytes.

The picture test's ReadFile opens the path with fopen, reads it in 4096-byte chunks into a u8 vector, and returns an empty vector if the open fails. The fake host support code already has a ReadDiskFile that reads a whole file into a std::string, but it is file-static. I plan to expose it through the fake host header, with a note that it appends and returns false when the file cannot be opened. Then the picture test can include that header and call it. The other tests can drop their own loops too.

ReadFile still has to return std::vector<u8>, because its callers probably feed that to stb_image. So I read into a std::string and copy its bytes into the vector. A failed open still gives an empty vector, because the string starts empty, so callers that check for emptiness behave the same. The extra copy is fine for test images. The existing picture tests should keep passing unchanged, which pins down that the bytes come through intact.